The display handler's FillRect takes a trailing `direct` flag that does nothing: the fill always goes straight into the surface, and the header comment has to explain that it is ignored. Every caller passes true. Remove the misleading parameter so the API says what it actually does.

In TDisplayHandler::FillRect the last parameter is commented out and never read. The function picks the target's surface or the back buffer and fills the rectangle, and it does this whatever the flag says. The header defaults the flag to true and documents that the fill is direct "whatever `direct` says". Every call site I know of passes true explicitly: BeginRenderTarget's mode 4 clear, TRenderer::FillRect on both of its paths, and the test fixtures. A parameter that is always ignored invites callers to think a non-direct fill exists. I could make it mean something instead, but inside a frame TRenderer::FillRect already fills with a quad in the 2-D coordinates, so nothing needs a second mode.

So I am dropping the parameter from the declaration and the definition, rewriting the header comment, and updating every caller to the six-argument form. Any call site that still passes a seventh argument will stop compiling, which flushes out ones I missed. Behaviour does not change, so the existing display, widget and platform tests that clear frames this way should pass unchanged. They already pin the fill result, for example transparent black under a render-target fill.